The PDF page viewer hangs the app when a damaged PDF keeps the PDF library busy indefinitely. Such a load should give up after a bounded wait and report the file as unreadable, keeping the previously shown document on screen. That matters because PDFs come from other people.

Right now the viewer header forward-declares QPdfDocument at global scope and holds a std::unique_ptr<QPdfDocument> as document_. loadFromFile calls load(), pageCount() and pagePointSize() on it directly, and the header check added to dodge leaks on failed loads does nothing about a load that never returns. I'm moving reading to a poppler-backed PdfDocument wrapper inside the corvane namespace, and every read through it ends within pdfReadDeadline(). So the header forward-declares corvane::PdfDocument, and document_ becomes std::unique_ptr<PdfDocument>. The loadFromFile comment should say it also throws PlatformError when the read deadline passes, and that the earlier document then stays shown.

Only the .cpp needs the full definition. Its error text maps OpenError values, including TooSlow, which gives the deadline in seconds. Pages that can't be read get a placeholder size so later page numbers hold. Once a read is given up, the wrapper answers no more reads, so rendering after a timeout needs checking. A test should set a short deadline and confirm that a slow file throws while the old document stays active.